Dispatchers need to know who did what to a call and from which workstation. Today nothing records it, so when a call is taken over, closed or changed, there is no trail. Silent lifts (lifts that have not called for a while) are also only reported, never supervised. The database cannot remember that someone acknowledged a lift's silence, when and where, or since when a lift that never called and has no installation date has been watched. The escalation of open calls must also stay quick as the call history grows, because it only cares about the few calls still open.

The schema here is a list of tables, each with its creation statements and an empty second part like its neighbours, plus a list of performance indexes. The indexes common to both dialects come first, then PostgreSQL gets its own extras. Nothing in the schema holds actions on calls or the state of a lift's silence, and the only indexes on Volani cover IdMobil and CasPrijmu. So a look for calls with CasVyrizeni still null has to wade through closed ones.

I'm adding two tables. The first is an action log keyed by a counter. It names the target by TableName and RecordKey, so one table serves calls and a lift's silence alike, and it records ActionTime, IdUser, ComputerName and an Action text. It gets an index on (TableName, RecordKey), because it will be read one record at a time. The second holds one row per lift, with IdMobil as the primary key. FirstSeen gives a lift that never called and has no installation date a point to count its silence from. The acknowledgement is named by the silent-since time it covers. Then a later, new silence is not hidden by an old acknowledgement, which a plain flag would do. Because an action row is meant to be written in the same transaction as the change it records, the code that writes it still needs to do that. I'll note that in a comment on the table.

For escalation I'm adding a partial index on Volani (CasPrijmu) WHERE CasVyrizeni IS NULL. Both SQLite and PostgreSQL accept partial indexes, so it goes in the common list rather than the PostgreSQL-only one. It stays small because only open calls are in it. A test should check that a freshly created database has both tables, the (TableName, RecordKey) index and the partial index on either dialect. It should also check that re-running the performance indexes is harmless, since they use IF NOT EXISTS.